Every place that builds a supplier request spells out arguments that say nothing. Quote subscriptions and history requests pass an explicit "no end time" record. Update streams also pass an empty field list, and in one spot a named empty vector is built just for that. This boilerplate turns up in the web feed and in the host session. It also makes the web feed include the command-line options header only to reach the no-end-time helper. Building a request should need only what it actually varies by, while what the plug-in receives stays the same.

Right now the HostRequest constructor takes symbol, interval, record count, field list and end-time record, and every argument is required. In WebFeed, openQuotes passes the board's fields plus noEndTime(). openStream builds a local empty vector called noFields and passes it along with noEndTime() for its update supplier. history passes barFieldNames() and noEndTime(). HostSession repeats the same pattern. noEndTime() lives with parseEndTime in the options code, and that is why this file includes "options.h". Nothing else in this file visibly needs that include, but I still need to confirm that before I drop it.

The cleanest fix is at the request type itself. I give the fields parameter an empty default and the end-time parameter a default of noEndTime(). I move noEndTime(), still returning an all-zero CalendarRecord, into the header beside HostRequest as an inline function so that the default can name it. I also add a comment saying that update streams name no fields and that only a history request carries an end time. An alternative would be separate factory functions for each kind of request. That would add names without making the calls any clearer, and the constructor defaults already capture the real rule.

The call sites then shrink. openQuotes keeps its fields and drops the end time. openStream constructs the request inline with symbol, interval and 2, and the noFields local goes away. history keeps barFieldNames() and drops noEndTime(). HostSession's subscribeQuotes and subscribeUpdates get the same treatment. Any caller that passes a real end time, probably one that uses parseEndTime, still calls the full form and needs a check. Since the defaults reproduce exactly what the callers passed before, a test should confirm two things. A request built without the trailing arguments reports an empty field list, and its end-time record is all zeros, which means a year at or below 1800 that the plug-in reads as "no end time".